Two things in the dialog layer get in the way of porting the print preview and font choice screens. First, every dialog built from a template gets a fixed size, even when its template says the window has a resizable frame, so the preview cannot be enlarged. Second, a dialog that ends itself while it initialises still opens and waits for the user. This can happen when its setup fails or it decides it is not needed. Such a dialog should return its code without ever appearing. A font choosing question is also needed. It should take and return the Windows-style font description, and tests need to be able to answer it.

Today `CDialog::BuildFromTemplate` always calls `setFixedSize` with the template's size mapped through `MapDialogRect`. The template's style is never consulted. That was fine for progress boxes, but a print preview template carries `WS_THICKFRAME` and is meant to be resizable. With a fixed size its minimum and maximum are pinned to the start size, and the user cannot enlarge it. I will branch on `r.style & WS_THICKFRAME`. A sizeable template gets `resize` to the mapped size, so it starts where the template says and stays free afterwards. Any other template keeps `setFixedSize`. I considered setting a minimum size instead, but the template only describes the starting size, so nothing beyond `resize` is justified.

`DoModal` clears `m_result`, runs `InitOnce`, and then calls `exec()` unconditionally. If `OnInitDialog` calls `EndDialog(IDCANCEL)`, the code is recorded before the event loop exists. `exec()` then shows the window and blocks until someone closes it. At that point the stored result wins, but the user has already seen a dialog that should never have appeared. The fix is to check `m_result` right after `InitOnce` and return it without entering `exec()`. This relies on `EndDialog` writing `m_result` even when no loop is running, which the existing return line suggests. I still need a look at `EndDialog` itself to confirm it. Overriding `exec` or deferring the end with a queued call would be more indirect and would still flash the window.

For the font question I want a small module with an `AskFont` entry point that takes a request made of a parent and a `LOGFONTA`, and returns an optional `LOGFONTA`. It will sit behind a replaceable service, like the message box and print setup already do, so tests can answer without a real dialog. Without a service it builds the initial font through `CFont::CreateFontIndirect` and `ToQFont`, and asks `QFontDialog::getFont`. If the user accepts, it converts back. The conversion needs care in a few places. A pixel-sized font gives a negative `lfHeight` of its pixels. A point-sized one is converted at 96 dpi, with at least one pixel. Weight is clamped to 1 through 1000. The face name must be cut to `LF_FACESIZE - 1` bytes without splitting a UTF-8 sequence, so I step back over continuation bytes. The dialog cannot show or change charset, precisions, quality or pitch-and-family, so those fields are copied from the request rather than invented.

The print setup command also belongs to this batch. A preview dialog sends it to its top-level window, and the command routing has to deliver it to the application. That has its own service and a routing test alongside.

In this test file I will add a second template with `WS_THICKFRAME` and check three things. Both dialogs start at the mapped size. The fixed one has equal minimum and maximum. The sizeable one accepts a resize to double. A refusing dialog that ends itself in `OnInitDialog` must return `IDCANCEL` and never receive a `showEvent`. A two-second timer ending it with `IDOK` guards against the old hang, so a regression fails instead of blocking.

For fonts, the test will check the description from a bold italic 20-pixel face, and that 12 points become −16. It will then accept a real `QFontDialog` through a zero-delay timer that finds the active modal widget, and confirm that height and `lfPitchAndFamily` come back unchanged. Finally it will install a service to confirm the request reaches it, that both answers and cancellation pass through, and then restore the previous service.